The radix router can crash or return a freed object during a match. Building the captured-parameter dict hashes the parameter names, and that hashing may run user Python code that swaps a node's route or its name list. Matching should stay correct, with no use-after-free, even when such code runs.

On the terminal-node path, the matcher passes node->route straight into pair() alongside the call to captured_.dict(names, ...). Argument evaluation order is unspecified, and building the dict hashes each name. A name with a custom __hash__ can reassign the node's route or param_names. If that happens, the old route and the old names list may be freed while they are still borrowed. The wildcard-child path has the same exposure: it reads child->param_names as a bare borrowed pointer before the dict is built. So I take strong references first. I borrow node->route and names into Ref holders and pass route.get() to pair(). In the wildcard branch I hold child->param_names the same way, which matches the Ref::borrow(child->route) that branch already does.

Copying the pointers into locals would not be enough. Without owning a reference, the objects can still be freed. A test should use a str subclass name whose __hash__ replaces the node's route and names while a match is in progress. It should check there is no crash and that the route returned is the one taken before hashing. It should cover both the exact-match and the wildcard paths.